When the simulated-oscilloscope file named by ROMWRITE_SIMULATE cannot be used, the notice ends with "; no simulated oscilloscope", which suggests the program carries on without it. It should not: a real oscilloscope could be updated by mistake. The program should end instead, and the notice should say only what went wrong with the file.

Today, when sim::EepromFile::open fails, systemBuses reports a badSetting notice for SIMULATE_VARIABLE. The reason is the open error with "; no simulated oscilloscope" added, and the simulated bus is left out. That suffix reads as "carry on without the simulation", and that is exactly wrong. The user asked for a simulated device, and going on could put a real scope on the bus to be written. I want the program to treat this badSetting as fatal, the way an unreadable setting already ends it before any bus. So the reason becomes just the error text, for example "No such file or directory" or "in use by another simulated oscilloscope (the file is locked)". I also document in the header that a program must not go on without it.

In the driver tests I pin the shorter reasons, both for a missing file and for a file another process holds locked, with no bus returned. At program level I check that a missing file and a non-EEPROM file both exit with code 64 and a message prefixed by the program name. The non-EEPROM file's size must stay 14 bytes, so an unusable file is left untouched. The per-program-name test can no longer rely on this notice, since it now exits. I switch it to refused USB/IP servers, and that also shows a quiet installation still prints the refusal.